The CSV writer's public interface has more ways in than it needs. Callers can take direct-written bytes with either commit() or spill(), and can push raw bytes through a separate unquoted-write call. A plain commit past the capacity skips the spill the room contract demands. The interface should leave one correct way to end a stretch of direct writes and drop the redundant entry points.

Today the public commit() just sets used_ from `end` relative to the buffer. It never checks whether `end` is beyond kCapacity. A caller that writes into the slack and then commits leaves used_ past capacity, and nothing moves the extra bytes out. The comment above requires spill() before giving control back, but commit() lets a caller skip that. spill(end) already does commit's job: it takes the bytes up to `end` and also hands over and shifts whatever reaches past kCapacity. So commit is only worth keeping as an internal helper, which spill probably relies on, and I move it into the private section rather than deleting it. write_unquoted only forwards to the private put(), so it offers a second public byte path that write_record and the room API already cover. I remove it.

Any remaining callers of commit() or write_unquoted() still need a look, and they should move to spill() or the record path. The build will catch any I miss. Tests should pin spill's behaviour. With `end` within capacity the bytes stay buffered. Past capacity, the output goes out in the same writes as bytes put one at a time. On a failed hand-over the buffer is left empty.